The chart's data analysis only keeps its previous results when the chart arms it for exactly the next run. It then compares its inputs by which arrays they are and how large they are, not by what they hold. A value rewritten in place, or an item replaced, added or removed through the items' view, can leave the inputs looking unchanged, so the chart has to judge for itself when reuse is allowed. The analysis should keep its results on its own until any of its inputs really changes. Whether kept or recomputed, the results must match a fresh analysis, so renders skip needless rescans without ever drawing stale extremes.

Today `KivoDataInfo` keeps its results only after `reuseNextIfUnchanged()` has armed it, and only for one analysis. The check behind that is `sameInputs`. It compares weak pointers to the series, to their X and Y arrays and to the chart's X values, plus the array sizes, data types, stacking, origin and `maxItems`. The present test shows the limit: it rewrites `(*s->getValues(0))[0]` in place after arming, and an armed analysis cannot see that. Array identity and size say nothing about contents. So reuse is only sound when the caller already knows nothing moved, and the arming exists to push that knowledge onto the chart.

I want the analysis to carry its own knowledge of change. Each series keeps plain number columns for the analysis and plotters, updated with every announced edit of its items. The chart's X values get a column and a generation taken from `nextGeneration()`. `xValuesChanged` bumps that generation whenever `bindChart` or `setXvals` sets the values. The analysis then compares generations rather than pointers and sizes. A handed-over list with the same contents still counts as new if its generation differs, which is safer than trying to prove equality by content.

`scanX` moves to reading a `ValueColumn` of doubles with numeric flags. When `others == 0`, the flags need no reading. Its window is `origin` to `end`, and `end` at the maximum of `uint64_t` means no window. I compute low, high and step locally and widen the extremes only if any valid value was seen. The rule that equal neighbours or non-finite gaps set no step must stay as it is.

The arming API goes away, so the big test must change. I rename it to say a kept analysis stands until one of its inputs changes. Instead of spotting reuse through a stale value, it counts analysis runs through `DataInfoInternals::runs`. It calls `DataInfoInternals::analyse` directly with the X list, its column and a generation, using two X value sets with equal contents but different generations. Only "nothing changed" may keep the results. Every other case must force a new run: replacing, adding or removing an item through `collectionView()`, new items, `clearValues`, a different binding, a hidden or added series, new stacking, the second X set, a new page size, and `setMaxY` by hand. In each case I also compare against a fresh `KivoDataInfo` that gets the same `maxItems`. The check covers min Y, max Y and max X through `expectSame`, which probably has to treat two NaNs as equal, and `getStackAbs`. That pins down correctness as well as the reuse decision.

The empty-list test also changes. It currently subclasses `KivoSeries` and overrides `getValues` to hand back an empty array with a date type. Once the analysis reads the series' kept columns, that override probably no longer reaches it. So I build a real series with the binding ",", whose first name is empty, over chart items holding one point. That should read an empty list. The expectations that min X is 0, max X is −1 and min Y is NaN still hold. I drop the date-type assertion, because this series names no such type.

Beyond this file, the series' reading code, the chart's binding and its incremental X updates for add, remove and replace all need to feed the new columns and generations. Any caller of `reuseNextIfUnchanged` needs a look, since that call goes away.